The replay driver has a std::istream/std::ostream overload that exists only so tests and benchmarks can feed it strings. Its byte-stream core is the real entry point. Drop the stream overload and have the benchmark, golden tests and replay helpers run the driver through one shared path.

Right now the 10000-turn replay benchmark builds an istringstream over the script plus two ostringstreams and calls kevolan::replay::RunReplay with them. That goes through the iostream overload, which only wraps the streams in IstreamSource and OstreamSink and forwards to the ByteSource/ByteSink version. The golden-script DriverOutput and the test Replay helper repeat the same three-stream setup. I am removing the iostream overload from RunReplay's header and source, so every one of these callers needs a new way in.

I'll use a shared test helper, kevolan::testing::RunDriver, declared in DriverRun.h. It takes the script and returns Exit, Out and Err. The benchmark then only keeps Exit under DoNotOptimize. It stays with the in-process run, probably, so the timing still measures the driver and not process startup. Once the iostream overload is gone the benchmark no longer needs RunReplay.h. A test should check that the benchmark still builds and runs. The golden digests should come out unchanged, which confirms that RunDriver returns the same output and exit code as before.